The new catalogue run checks and draws cases on several threads at once. Each thread's error messages need to reach standard error as whole blocks, in case order, and not interleaved. Today a message can only be printed on the spot. It cannot be formed and held until its case's turn to be written.

Right now print_message builds the "squares2tex: FILE:LINE: MESSAGE" text, adds a newline, and fputs it straight to stderr. That fits a single-threaded run. But the catalogue code reads batches, works on them in parallel, and writes them back in order, so a worker needs the text without the side effect. I'll split the function in two. One part, format_message, only returns the string. The other, print_messages, writes an already-formed string in one fwrite, so a batch's gathered messages go out together. print_message keeps its signature and now composes the two, so existing callers don't change.

I could add a lock around fputs instead. That would still scatter output across threads and lose case order, and buffering the strings avoids both problems. For edge cases: an empty string must write nothing, and the formats for line 0 and an empty file stay as they were. The header also needs the two new declarations. Tests should pin down that format_message's output exactly matches what print_message used to emit, trailing newline included.